When a page refuses a request or a calculation fails, its status line shows the message with the same idle or busy mark as normal progress. A refusal or failure therefore looks like ordinary status. Pages should mark these messages as errors, visibly and testably, until the next normal text or busy change.

Right now PageStatus::SetText only sets the label text. SetBusy picks the icon from the busy flag alone, either BusyIcon or IdleIcon, and sets the tooltip to the busy tip or "Idle". Nothing keeps the busy state, so a third mark cannot be mixed in without losing it. I'll store busy_ and busyTip_ and route every icon update through one helper. That helper chooses ErrorIcon with the tooltip "Error" when an error is flagged, and otherwise falls back to the busy or idle mark.

SetText and SetBusy clear the error, and a new SetError sets it. This way the error mark lasts only until the next ordinary text. Busy state is kept rather than reset, so after an error is cleared the correct busy or idle mark comes back. The callers that report refusals and failures, such as the local slope and analysis pages, need to call SetError instead. A test should read the statusIcon tooltip and expect "Error" after a partial generator failure.